The routine that streams graphic programming, clearing, header/footer configuration and reports to the fiscal printer is one long function. It prepares the stream, opens the link, sends each line, handles every kind of failure through a shared `failed` flag, and picks a success message by bare mode numbers 1, 2 and 3. It is hard to follow and risky to touch. I want it reorganised so that each step can be read on its own and the success messages use the named stream modes. What the user sees and what goes to the printer must not change.

Today `printer_stream_job` does everything inline. It fills `seq_tab` through a switch on the mode, saves the configuration and writes the log header. Then it opens a `LinkSession` and walks the lines with `next_line`. For each line it checks `job_abort`, updates the progress bar, skips empty or tab-only lines, sends the frame, reads the reply and checks device errors and the reply's match. Every exit path sets `failed` and breaks out of the loop. At the end it either calls `job_failed()` or shows a message, picking the message with `case 1`, `case 2` and `case 3`. The preparation switch already uses `SM_GRAPHIC` and its siblings, so the two switches speak different languages about the same modes.

I split the function along its natural seams, all inside the anonymous namespace. One helper fills `seq_tab`. One does a single line: send, receive, check. One walks the lines. One owns the link's connect and disconnect and the final progress of 100. One shows the success box. Each helper that talks to the printer returns a bool for "went through". That replaces the mutable `failed` flag: an early `return false` states the intent directly, where the old code needed `failed = true; break;`. I considered keeping one function and only renaming the magic numbers. But the nesting of the loop inside the connect check is what makes it hard to read, so real decomposition is the point. The success switch now uses the named constants. I am assuming they equal 1, 2 and 3, as the old code implied, and that still needs a check against their definitions.

I have to keep the order of checks in the per-line exchange exactly as it is. A device error is reported first, with `err_message` and a `prncancel`, even when the receive also failed. Only after that does a receive failure end the job silently, and only then is the reply's match to the line checked. The old code set `failed` on a bad receive before the device-error test, but it still reported the device error first, so checking `devErr` before `received` preserves the behaviour. Clearing the reply before the receive moves from `sizeof reply` to `LINE_SIZE`, since the helper now takes a pointer. The buffer is still `LINE_SIZE` long, so that is the same.

A few edge cases have to come out the same. A stream with no lines still ends in `job_failed()`, because success needs both a clean send and a nonzero line count. An abort between frames still sends `prncancel` and fails. A connect failure still shows the connection box, never touches progress beyond what it did before, and fails. The report mode still shows no box on success. `bAction` and the progress bar are still reset at the end.

Alongside this, `cancel_on_printer` compares the send result against 0 rather than `RC_OK`. That probably makes no difference if `RC_OK` is zero, but I should confirm it. I also include the return-code header directly instead of relying on it arriving through another include. The other modules get similar splitting of long functions, so this stays consistent with them.

A test should pin down the observable behaviour on a fake link. Each mode's success message should appear, including the clearing text that depends on `lines > 3`. The graphic and set messages should be suppressed when their print checkboxes are set. A send failure, a device error (with the cancel frame sent), a bad receive, a mismatched reply and a user abort should each lead to `job_failed()`, and nothing more should be sent after the failing line. An empty stream should also lead to `job_failed()`.